When the launcher needs administrator rights, it starts whatever program path it is given, through pkexec or directly when already root. Nothing checks that only root could have put that file there or changed it on the way, so an approved prompt might run something else. It should refuse such a program with a sentence saying what is wrong and how to fix it. A pause should also be able to close a password prompt that is still open, so nothing runs.

Today `Elevator::start` takes `argv` with `argv[0]` as the program. `system_elevator()` runs it directly when this process is root, else as `pkexec argv...`, and a failure is only ever {helper, reason}. The path is used as given, so what the prompt approves is whatever sits at that name when pkexec opens it. I want a free function, `root_only_program`, that resolves every link and then walks from "/" to the file. Every folder on the way must be root's and not writable by group or others, unless it is sticky like /tmp. The file itself must be a plain file of root's that no one else may write. It returns the resolved path, and start launches that path rather than the original string, so the file that runs is the one that was checked. Its messages name the owner, or "every user", or the group by name. Failures get their own code, helper_untrusted, so callers can tell this apart from a plain start failure. An empty argv also needs its own error.

I am also adding a virtual `withdraw(const Started&)`, with a default rather than a pure declaration, so existing elevators, including test fakes, still compile. It ends a start only while the prompt is open, and leaves a program already running as root to finish; the caller still reaps it. The handoff gains a stop token and a time limit that use it. Tests should pin down the cases that are rejected: a file owned by someone else, a group-writable or world-writable folder, a symlink, and something that is not a plain file. They should also confirm that a sticky folder passes and that pkexec receives the resolved path.